The fingerprint register and delete commands each repeat the same steps to read the PIS from argument 3, check that it is valid, and look up the employee's user number. Only the error text differs. I want one shared path for this, so the two commands cannot drift apart in how they report a bad or unknown PIS.

Today CorpoCadastrarDigital and CorpoExcluirDigitais each take Argument(3) and run validaPIS. On failure they set resultado_ to kResultadoArgumento and log "PIS inválido." at error level. They then call ObterPINPeloPIS and treat anything other than 1 as not found. At that point only mensagem_ is logged, and resultado_ stays kResultadoFalha, the value set at the top of each body. The one real difference between the two is the not-found message.

I'll add a private member to Comunica, next to ObterPINPeloPIS in the employee section. It writes the pin through a pointer, takes the not-found text as a parameter, and returns false on either failure so callers can just return. I'm making it a member, not a free helper, because it has to set resultado_ and mensagem_. Callers still set kResultadoFalha first, since the helper only overrides that for an invalid PIS.

Tests should check two things for each command. An invalid PIS must give -5 and "PIS inválido.". An unknown PIS must keep the failure result with that command's own message.